The app layer's entry points still carry form-event names such as FormCreate, FormShow, BStartClick, BBuchungsClick, Button9Click and RBKommaClick. These say nothing about what each one does. The wanted outcome is for every entry point to be named after its job, so that callers like the unattended runner and the tests read clearly. The in-process run test has to use the new names.

In this test fixture, `start` fills `ctx->args` up to three words and then calls `app::FormCreate` and `app::FormShow`. `FormCreate` ensures the data directory exists and installs hooks. `FormShow` runs the whole start-up load sequence and ends with the command line. The second-run test then calls `BStartClick` to run the batch again and `BBuchungsClick` to write Buchungsliste.txt. The header declarations are being renamed to describe each job: `prepareProgram`, `startUp`, `runBatch`, `printBookingList`, and the settings functions now use lowerCamel. Because of that, this file stops compiling until its four calls follow. The runner in runUnattended and `BatchSteps::real` also need the same renames, and probably every other caller does too.

Behaviour must not change, so I only swap call names. The fixture's argument padding, the `allowRepeat` and `CBLogspeichern` toggles, and the assertions all stay as they are. `runBatch` already exists with a `BatchSteps` parameter. I should check that a one-argument overload exists, so the call with just `*ctx` resolves. The existing expectations still pin the behaviour: two log files, and a booking list with five CRLF-terminated lines that lists only the second run's record.